The matrix layout ("Multi" or "Diagonal") is carried everywhere as a bare int: 0 means Multi, any other value or 1 means Diagonal. The meaning lives only in comments and scattered checks like `mode == 1` or `mode != 0`, and the tests and loader docs still call Diagonal "one-to-one". That makes it easy to mix up values or compare them inconsistently. The layout should be a named, typed choice throughout the engine, settings, host and tests. The saved "MODE" parameter and what users see must not change.

Right now `MatrixControl::modeChanged` reads `properties.mode()` as an int. If the value is 1 and inputs differ from outputs, it pushes the "MODE" parameter back to 0 (Multi) through `convertTo0to1(0.0f)` and returns, counting on the listener to run the function again. For any value other than 1, or when the active engine is not square, it releases the load flag and logs, storing the int in `active.mode` and `free.mode` only when the value is not 1. Otherwise it sets both engines to 1 and copies the diagonal into the free engine. The literals 0 and 1 carry the whole meaning, and other places test `!= 0` instead, so the two styles could drift apart.

I'm switching `PropertiesBase::mode()` to `layout()`, which returns a `Layout`, and the engine and settings fields become `Layout layout`. In this function I compare against `Layout::diagonal` and `Layout::multi` directly. The parameter still stores a float index, so I still need a conversion. A `layoutIndex` helper gives the parameter value for Multi and the number for the log line, which keeps the log text numeric as it is today. Casting the enum inline would also work, but it would spread the index mapping around again. The redirect back to Multi depends on that index matching the parameter's choice order, and that is worth checking. `m_mode` keeps its name for now.

Every implementation of `PropertiesBase`, the engine fields, the `PluginSettings` "MODE" parsing and `OfflineHost` need the new type. The tests' `build` and the case table should take `Layout`, and the diagonal expectation should test `== Layout::diagonal`. A test should pin down that a non-square Diagonal request falls back to Multi, and that each layout puts channels into the cells the loader docs describe.